When a saving run renames a file whose name already exists, it stops after 10,000 tries and tries every number again for each file, so many files with one name slow down and can clash. Also, a damaged run or chain can pull in sectors from outside the volume. Numbering should continue without a limit and stay cheap, and outside sectors should be counted as damage.

Today UniqueName tries "name" + i + ".ext" for i from 0 to 9999, checking PathExists each time. After that it gives up and leaves the path as it is. Every call starts again at 0, so saving n files with one name costs about n² lookups. I want the rename rule to remember where it stopped for each original path. That state belongs to the run, so SavingRun gets an unordered_map nextNumber keyed by path. UniqueName takes that map and a PathTaken callback, so lookups go through the destination handle, and a test can count them. A test should check that report1.doc is skipped when it already exists, that numbering goes past 9999, and that 12000 files cost exactly 12000 tries.

In the same struct I add sectorsOutsideVolume. ReadRunPart will clip each run to startSector and endSector and leave the out-of-range sectors as zeros. It adds their count to this field so that file is known to be partly zeros. How the saving report shows that count still needs a look.